The error messages for an OUTPUT name with an unknown suffix, and for a bad --format value, spell out "bmp, png, jpg or jpeg" by hand. If a writable kind is added or dropped, these messages fall out of step with the real kind table. They should list exactly the writable kinds the tool knows. Also, --quality always carries a JPEG default even when not given. It should stay unset unless the user passes it, so each kind can use its own default quality.

Today the suffix error and the --format error each carry a fixed list of names. The kind table already holds the names, and each kind knows whether it is writable, so I build the text from that table: walk the names, keep the writable ones, join them with commas and a final "or". For OUTPUT each name takes a "." in front, so the message reads ".bmp, .png, …", the way the old text did. Both messages go through one shared helper instead of two loops in the parser, so the list is defined in one place. The joining has edge cases to pin down in a test: one name (no separator), two names (only " or "), and the order, which follows the table.

For --quality, Request.Quality becomes an optional<int>, and the parser fills it in with emplace before Number range-checks it against 1 to 100. Whatever reads Quality later probably needs a look so it falls back to the kind's default when the option is absent. Tests should check the exact message text for a bad suffix and a bad --format, and that no quality is set when the flag is missing.